When the noise map shows a draft (approximate) result, the title already says "VÁZLAT", but the colour legend heading still reads plainly "LAeq [dB]". A user who looks only at the legend, or at a saved or printed picture where the title is cropped, can take draft levels for the exact calculation. The legend heading should carry the draft marker while a draft is shown, and drop it again when the exact result returns.

Today the picture marks a draft only through its content title: the test checks that `content().title` contains "VÁZLAT" once the draft choice is checked, and that it is absent before. The legend heading seems to be a fixed "LAeq [dB]" whatever the source is. I want the picture to expose the heading it draws, so that the test can read it directly, probably through a `legendHeading()` accessor. The heading should come from the same state that already adds "VÁZLAT" to the title. Deriving it from there, rather than having the panel set the legend text separately, keeps the two from drifting apart when the source switches.

The draft form I want is "LAeq [dB] – VÁZLAT", joined with the same en dash the status line uses. The exact form stays "LAeq [dB]". The test should pin three states: plain heading on the exact result before the switch, the draft heading after checking the choice and waiting for the map to settle, and the plain heading again after returning to the exact grid. That last step guards against the suffix sticking. The rendering code that paints the legend also needs to use this heading, and the legend width may have to accommodate the longer text.